Two things annoy users of the file dialogs. A name chosen with a point in it, such as "show.prs.old" or "Club v1.2", is written without the program's extension, so the open dialog's filter hides the file afterwards. Also, a unit file that came back slightly longer, for example after a mail program or editor appended something, is refused as malformed, though its records are intact. Wanted: the extension is appended unless the name already ends with it, and a longer unit file is read as its 30 records.

Today the naming rule adds the extension only when the chosen name has no extension at all. So "a.unt.old" or "show.prs.old" is written as it stands. The rule rightly refuses to cut such a name down to "a.unt", which would overwrite another file without asking. But the file then fails the "*.unt" or "*.prs" filter and seems to vanish. The better rule is to append the extension unless the name already ends with it, keeping the existing case-insensitive match ("backup.UNT" stays as it is). That gives "Club v1.2.unt", "live.bak.unt", "backup.untitled.unt", ".unt.unt" and "show.prs.old.prs". It still never strips anything, and directory parts such as "shows.untitled/" must not count as the ending.

For unit files, DecodeUnitFile currently refuses every length except the exact one. Short files must still be refused, because a cut record would be written padded with zeros. Extra bytes after the 30 records are a different case: they are not a record, and the records in front of them are whole. So I accept a longer file and decode only its first 30 records and device block, ignoring the tail.

Tests need to follow. The end-to-end preset test should expect the file under "show.prs.old.prs". The download test should hand over a copy with 300 bytes of 0xFF appended and still see the presets restored. The "24035" case (the full longer file) leaves the malformed-files list; its cut-down "23974" sibling stays. Unit tests should pin the new naming cases, and check that longer files of several extra lengths decode to the same records, the same device block and two used slots.